When a GBK topic contains a C1 control character, for example one read in as gb18030's four bytes, saving it again cannot keep that character. A character reference would not work, because &#128; reads as the euro sign. Such characters should be written so that reading the file back gives the same text.

PutGb18030 writes two-byte codes for the characters GBK covers. For anything else, the GBK variant returns nullptr, and the caller probably falls back to a numeric character reference. For most characters that is fine and older GBK readers understand it. The C1 controls U+0080 to U+009F are different, because HTML reads &#128; through &#159; as their windows-1252 meanings. U+0080 comes back as the euro sign, so the text changes on a round trip. The GBK decoder already accepts gb18030's four-byte form, so for that range alone I let the GBK case go on into the four-byte ranges encoding.

Emitting four bytes for everything would be more uniform, but it would hurt readers that only know GBK, so I keep the exception narrow. I test U+0080 and U+0085 together because both are C1 controls. The test must check that reading the topic gives U+0080, that saving writes the four-byte sequences, and that the title still matches after saving.